The error record ERROBJ and the motion readers live in the global namespace, where they can clash with names from other libraries. They should sit inside the project's tavrel namespace like the rest of the code. This fuzz target, which catches ERROBJ, must keep building.

This fuzzer feeds raw bytes to SCENERECORD::ReadTakes and SCENERECORD::ReadMotion. It fails if a record has no takes or if a take's name is longer than 1024 characters. It swallows any ERROBJ either call throws. Both names are written unqualified, and the harness already has using namespace tavrel::fuzz in scope. Once the error header wraps ErrCode and ERROBJ in namespace tavrel, and SCENERECORD probably moves in with them, the unqualified names no longer resolve here. The file then fails to compile.

I could add a using directive for tavrel, but that brings back the same namespace-wide visibility the move is meant to remove. Fully qualifying tavrel::SCENERECORD and tavrel::ERROBJ matches how the other fuzzers, the window code and the test helpers are being updated. The THROW_ERROBJ macro now throws ::tavrel::ERROBJ, so what is thrown and what is caught agree. The fuzzer's behaviour does not change. The real test is that this target and its siblings still build and run a small corpus without raising new failures.